The admin check only flags a question record whose correct option lies outside 1 to 4. It also needs to report a question with an empty option before a filled one, and a correct option that names an empty option. Such records break quizzes, yet today they pass the check unnoticed.

In FileCheck, the per-question check decodes only the "answer" field at its layout offset with DecodeFixed32. It complains when the value falls outside 1 to 4 and looks at nothing else. The options themselves are never read, so a record with options A and C filled but B empty, or with its answer pointing at a blank option D, is reported as clean. The import path is gaining the same rule through a shared OptionsProblem in core/question_options. I want the check to use that same helper rather than repeat the gap logic, so that check and import can never disagree.

The helper takes a QuestionSkeleton, so here I decode the whole record with DecodeFrom and call it on that. I keep the existing range complaint. The helper leaves an out-of-range answer for the caller to report and returns no message about the answer in that case, so one record never gets two messages about the answer. A test should add one record with a gap and one whose correct option is empty. It should then pin both messages and the higher problem count.